Synthesized right-button double-clicks never reach the widget. When a WM_RBUTTONDBLCLK is sent through the native-event path, it is silently dropped. The mouse simulation helper used elsewhere handles it as a right-button double-click. The cause is that the two places keep separate, hand-written tables that map Win32 mouse messages to Qt event types and buttons, and those tables have drifted apart. Both paths should translate the same messages in the same way, so that right double-clicks work everywhere and the two cannot diverge again.

SendSynthesizedNativeEvent first deals with the non-mouse messages. It then switches on the message to pick a QEvent::Type and a Qt::MouseButton: left, right and middle down and up, the left double-click, and WM_MOUSEMOVE. Anything else hits the default and returns. WM_RBUTTONDBLCLK is missing from that switch, so it falls into the default and is ignored. SimulateMouse, in another file, has its own nearly identical switch, and that one does include WM_RBUTTONDBLCLK. Its default simply breaks and leaves the initial MouseMove with NoButton in place. Two copies of the same table are the real problem here, so I want to fix the duplication and not only the missing case.

I'll add one translation routine next to ModifiersFromKeyState and declare it in the shared header beside MouseMessageFromQt, so the two directions sit together. It takes the message and writes the type and button through pointers. It returns true when the message is a mouse message and false otherwise. I'll structure it as two switches, one for the event type and one for the button, so each message name appears only in the groups where it belongs. A missing pairing is then easier to spot. WM_MOUSEMOVE returns early with NoButton. The rest fall through to the button switch, where anything not left or right is middle. That default is only reached for WM_MBUTTONDOWN and WM_MBUTTONUP, because every other message has already returned or matched a left or right case. WM_MBUTTONDBLCLK stays unmapped, matching both current tables.

The key edge case is the false return. The routine must not touch its outputs for unknown messages. SimulateMouse relies on its pre-initialised MouseMove/NoButton values surviving, so that any other message turns into a move. It ignores the return value, and I'll leave a comment there saying so. SendSynthesizedNativeEvent instead checks the return value and bails out, which keeps its existing early return for non-mouse messages. The only behaviour change is that a right double-click now produces a MouseButtonDblClick with RightButton on the native path.

A test should send WM_RBUTTONDBLCLK through SendSynthesizedNativeEvent and check that the widget receives a double-click event with the right button. It should also check that a message outside the table still causes no mouse event on that path, while SimulateMouse still turns such a message into a plain move. A check that every message maps to the same type and button through both entry points would catch future drift.